The stress tool's preparation step decides whether to create tables by trying to open the task table when the database isn't a directory. If the table exists but won't open, preparation creates tables over it and hides the damage. Preparation should create tables only when none exist, and leave a table that fails to open for the workers to report.

Prepare currently chooses between two existence checks. When o.directory is set, it asks std::filesystem whether o.path joined with todo::kTaskTable exists. Otherwise it treats db.Open(todo::kTaskTable) returning non-null as "exists". The second check mixes up "present" and "openable". A task table that is on disk but fails to open reads as absent, so CreateTables runs and can overwrite exactly the state a stress run should expose.

I will replace both branches with one presence test through the database's own file system: db.services().DatabaseFileSystem()->FileExists(todo::kTaskTable). This also removes the directory/non-directory split. I need to check that this file system resolves names relative to the database in both layouts, the same way the old path join did. A comment will explain why opening is not the test. A test should put an unopenable task table in place, run Prepare, and confirm it does not create tables. Workers should then report the failure, and a truly absent table should still get created.